The command-line tool's file digest code still talks to Linux directly: it opens the file with Linux-only flags and reads it with raw system calls and errno handling. That ties the CLI to one system, even though the project keeps all system-specific code behind its platform layer. Computing the data and whole-file digests and the byte count should work the same way on any supported system, without the CLI touching errno or Linux headers.

Today `digest_file` opens the path through `open_fd` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then loops on `::read` into a 256 KiB buffer. It retries on EINTR, gives up on any other error, and stops when a read returns zero. Each chunk feeds the whole-file digest, plus the part at or past `data_offset` for the data digest. This is the only reason the file needs fcntl.h, unistd.h, cerrno and the linux `unique_fd` header. The platform header's comment says errno never leaves the platform layer, so the CLI should not be handling it.

I will open the file through `platform::current().open_image` in read mode and read through the returned `ImageFile`. Interrupted reads and error translation then stay in the platform layer, though I still need to check that its read really retries EINTR. I only need `failed()`, `count` and `end` from the result. The loop should stop on `end` or on a short count. This is correct only if the platform read fills the buffer whenever it is not at the end, and I need to confirm that before relying on a short read as end of file. The `Error` out-parameter is not used, because the function only returns nullopt on failure. The offset arithmetic and the empty-digest check stay the same.

Tests should cover:
- a file larger than the buffer and not a multiple of it;
- a file exactly one buffer long, where the last read may return zero bytes;
- a `data_offset` that falls inside a later chunk;
- an offset past the end of the file;
- a missing path, which must give nullopt.

Each case should also check the byte total.